When a world load fails partway, after its physics block has been read, the physics engine keeps what the file brought in. The file's material types stay, its joints stay registered, and a joint that existed before the load is lost if the file had one with the same id. The world then matches neither the old state nor the file. A failed load should give everything back: the types as they were, none of the file's joints, and each replaced joint made again between the same bodies with the same settings. A load that is kept should keep what it read.

Today a load under way changes the joint registry, the types and the world bounds directly, and nothing records how they were. Types can be restored from a saved copy, but joints are harder. A joint the file creates under a new id has to be destroyed. A joint whose id the file reuses has already been replaced, so its old description is gone. I want a notes structure, m_loadNotes, that is filled only while m_loadDepth is nonzero, and a single give-back path that runs when the load is not kept.

The noting, NoteJointLoad, happens before the registry changes. If the id were recorded only after the joint was made, a failure in between would leave a joint the notes know nothing about. Every id the load touches goes into the joints list. If the joint under that id was registered before the load, that is, it is in the before set, I copy it as a CJoint along with whether it had a Newton joint. Then I drop it from before, so a second replacement in the same load does not overwrite the first copy. If taking the copy throws, I pop the id and rethrow, so the notes stay consistent. I could snapshot the whole registry up front instead, but that copies every joint for every load. Noting lazily copies only what a load actually touches.

GiveBackLoad moves the notes out first, so they are cleared whatever happens. It destroys every noted id, then rebuilds each replaced joint. The body pointers in the copy may be stale, because entities can have gone during the load. So I look the child and parent up again by id through the world lookup, which may be null. If the joint was made before and CreateJointFromParams succeeds with a Newton joint, I register it and re-apply collision if its bodies collide. Otherwise I register the description as it is, the same way RecreateJoints keeps a joint it cannot make, so the next save and load still carry it. A CKVOError from making it is logged, not thrown. After that, the types are restored if they were noted, and SetBounds puts the world box back. The whole path runs while a failure is already being handled, perhaps from a scope's destructor, so any std::exception is logged rather than propagated. The graphics engine gets matching begin and end hooks for its links, box, fog and colours.

The test should use a file that brings its own "wood", a new "stone", a ball-and-socket "hinge" and a fixed "new". Before each load the engine should hold a different "wood" and a limited hinge between the door and the frame. After a truncated load, "stone" and "new" must be gone, "wood" must have its old friction, and "hinge" must be a hinge again with a Newton joint, the same child and parent, and limits of -30 and 60. After a kept load, the file's versions must stay. The simulation should then still run in both cases.